Settings.SNTPServer and the schedule's DayName are raw char pointers that the settings code owns by hand. Nothing in the type shows that ownership, and freeing or replacing the text is easy to get wrong when settings are reloaded. These text fields should own their buffers themselves and release them automatically. Loading, saving and the SNTP page must behave exactly as before, including the difference between "no text" and an empty text.

Right now Settings holds SNTPServer as a plain char* whose comment says "owned; none when the store holds no text". The schedule list's DayName is also a bare pointer, and code elsewhere has to remember to free and reassign both of them. LoadSettings can run repeatedly on the same Settings object, and the store tests rely on that. So every reload depends on manual cleanup to avoid leaking or double-freeing the old text.

I'm replacing the pointers with a small owning text type that exposes Get(), and pulling it in through a header that Settings includes. I'm not switching to std::string because the existing semantics must survive. A missing value reads as nullptr, an empty REG_SZ reads as nullptr, and a value that is only a terminator reads as a non-null "". std::string can't tell no-text apart from empty text. Callers still test the field for presence, as CSNTPPage::OnInitDialog does with `if (settings->SNTPServer)`, so the type probably needs an explicit bool conversion. Anything that passes the text on needs Get(). Any other code that assigns, frees or passes SNTPServer or DayName as char* still needs a look.

The tests currently compare the raw pointer directly against nullptr, or pass it to EXPECT_STREQ. In the writer tests they should go through Get() instead. The writer tests pin down the save/reload round trip, the fact that saving without server text reads back as null, and the regedit export/import of the escaped Japanese value. The store tests cover reload replacement, huge text, and binary values cut at the first NUL. ScheduleList::Clear keeping DayName is checked the same way.